Calls on a connection carry no notion of who is making them. The server needs to know which operator signed in on each connection. Every call on that connection should then be answered as that operator, with later calls seeing the sign-in state earlier calls left. This lets methods be authorised and lets sign-in, resume and sign-out work.

Today each worker thread in WorkerPool::run builds one CallContext around its database connection before the job loop. It reuses that context for every job, whatever connection sent it. Nothing ties a call to its peer's state. Since any worker may take any peer's job, the per-connection state cannot live in the worker. It has to live in a shared ConnectionSessions owned by the server. The pool gets it by reference through the constructor, along with a copy of the SessionPolicy.

For each job I take the peer's session, build a fresh CallContext that points at it and at the policy, answer the line, and put the session back. A fresh context per job also keeps the per-call fields, keepWritesOnError and answerNotBeforeMs, from leaking between calls. An edge case still needs a look: if answerLine could throw past its outcome handling, put would be skipped. Any session change from that call, such as a sign-in, would be lost. The server has to open a session when a connection arrives and forget it on drop, or when the socket cannot be created. A test should sign in on one connection and then check two things: a later call on the same connection runs as that operator, and a different connection stays unsigned.